When a hadith search matches Arabic text only after diacritics and marks are ignored, or finds another spelling of the word, the result report cannot show this. The spelling that was found should appear under each result's link and be highlighted in the hadith text in place of the typed search text.

Today TSearchResultEntry holds only a Caption and a Number. The report builder therefore always highlights the user's SearchText with plain HighlightSearchText. Once a search can ignore marks, or can match a different spelling, the hadith text may contain nothing that compares equal to what was typed, so the highlight silently fails. I am giving each entry two more fields: a Spelling string, empty by default, and an IgnoreMarks flag. I keep them on the entry instead of passing them in once for the whole report, because different results can match different spellings.

I am also adding a default constructor and a constructor taking text and number. Existing callers that build entries from a caption and a number probably still compile, but that needs a look. The report should highlight Spelling when it is set and SearchText otherwise. It should use the folding highlighter when IgnoreMarks is set. It should show the HTML-escaped spelling under the link. Tests should check that vocalised Arabic is found only when marks are ignored, and that ASCII results stay the same.